Every map-layout net is loaded as warped today, with its warp code set to its shape code. That leaves no way to ship a map net whose faces are drawn flat, such as the octahedron laid out as a square. Such plain nets should load with no warp and with the right coordinate kind for their solid vertices, whether those are 3D points or longitude and latitude fractions.

In LoadBuiltInShape, once the faces and netToSolid are copied, the code asks BuiltInShapeIsWarped whether the shape lies inside the kMapNetShapes array. If it does, it sets warpSwitch to 1 and warpCode to the shape's own code. The map net table is becoming a table of MapNetShape records. Each record wraps the BuiltInShape and carries its own warpCode and coordinateKind, so plain nets can record a warp code of 0. Membership alone can't tell plain nets from warped ones, so I switch to MapNetShapeOf. For a map net I set warpSwitch from whether warpCode is nonzero, copy warpCode, and copy coordinateKind onto the polyhedron. Other built-in shapes get null back and the block is skipped, as before.

The test for the Square case should pin down that warpSwitch is 0, warpCode is 0 and the cell tags are 0 for the plain net. Warped nets should keep warpSwitch 1 with warpCode equal to the shape code. I still need to check that polyhedron has a coordinateKind field, and whether its default is right for shapes that don't get it set here.